ValidarAtendimento has grown into one long function that fills in ambulatory defaults and checks the patient, admission, procedure, quantity, CID, payment source, discharge, ICU days and live-birth declarations. It also defines its own small helper for numbered error lines, and the consolidated validation repeats that helper. Split the care-record validation into readable steps and share the numbered-line-with-focus behaviour, without changing any message or its order.

Today ValidarAtendimento runs everything in a single body. It defines a local lambda, linha, that adds a numbered line and, when a field is passed, moves the focus to it. RegrasConsolidado::Validar defines its own copy of that lambda. Because ListaErros already owns numerada and foco, I'll give it a numeradaEm that does both. Lines with no field call plain numerada. Both lambdas can then go, and neither validator needs std::optional for this any more.

I'll break ValidarAtendimento into private members called in the same order as its current blocks: completarAmbulatorial, conferirPaciente, conferirAdmissaoProcedimentoModalidade, conferirQuantidade, conferirCidPrincipal, conferirFonteRemuneracao, conferirSaida, completarDiasUti, conferirModalidadeDoProcedimento and conferirDnvs. Keeping that order matters because line numbers come from linhas.size() and the last focus set wins.

completarAmbulatorial must run first, since it fills saida and motivoSaida for modality 01 before the discharge checks read them. That is why the completing steps take a non-const DadosAtendimento. The steps that use consultas_ or aderiu stay non-static, and the rest can be static.

A test should check that the text, numbering and final foco from ValidarAtendimento and RegrasConsolidado::Validar stay identical for records that set off several errors at once.